Two places in the eSocial lot code each have their own private helper that empties the XML lot folder: the table-event writer and the lot-sending code. The two copies are identical and can drift apart. I want one shared routine for clearing a lot folder, with both callers keeping exactly the behaviour they have now.

In this file, RemoveFiles lists the folder with sys::ListFolder and calls std::remove on every entry that is not a directory. WriteTableEvents uses it twice: once before StartLots to clear stale lots, and again on the error path after lot.file.Discard(). The lot-sending code has RemoveLotFiles with the same body, which it calls when the user declines the environment 9 confirmation. Instead of keeping two anonymous-namespace copies, or making one file include the other's internals, I'm moving the logic next to the XML file handling as EmptyXmlFolder. The send code will include efiles/xml_file.h, and this file can drop its platform/sys/file.h and platform/sys/folder.h includes.

I still need to confirm that this file already pulls in the header that declares EmptyXmlFolder. The behaviour has to stay the same: subdirectories are left alone, only the top level is cleared, and a missing or empty folder does nothing. A test should fill a folder with files and a subdirectory, call EmptyXmlFolder, and check that the files are gone and the subdirectory is untouched.